The cut planner also builds the plot file name for each cut ("yagi-H-el30.PLP", "yagi-vertical.PLP"). Naming files is not part of planning cuts, and file naming belongs with the plot file code. The planner should offer only planning and the console label. Its tests should still prove that each file name carries only what the plan varies (polarisation, elevation or the vertical plane), so the test expectations stay as they are today.

Today `cutfilename(plan, cut, testname)` sits beside `plancuts` and `cutlabel`, with a declaration in the planner's header. It starts from the test name and adds "-" and the polarisation when `plan.bypolarisation` is set. It then adds "-vertical" for a vertical cut, or else "-el" plus `degreestext(cut.elevation)` when `plan.byelevation` is set, and ends with ".PLP". I am removing the function and its declaration so that the planner no longer deals in file names. Production naming probably belongs with the plot file naming helpers (`plotname`, `sessionname`). I still need to check any remaining callers of `cutfilename` elsewhere and point them at that naming code.

The two planner tests, `EachPolarisationItsElevationsAndTheVerticalPlane` and `OnlyWhatThePlanVariesNamesTheFiles`, compare against literal file names, and I want those expectations to stay exactly as they are. So the test file gets its own small helper in its anonymous namespace, with the name fixed to "yagi" because every case uses it. It needs `numbers/decimals.h` for `degreestext`. The helper must keep the same rules, and two edge cases matter most. First, the polarisation suffix comes before everything else. Second, a vertical cut returns "-vertical.PLP" and never takes an elevation suffix, even when the plan varies elevation. With the vertical case returning early, the ordering is plain to read. The tests should keep pinning both the sorted per-polarisation sets and each names list for each set of plan keys.